When the graph window is taller than it is wide, the rectangular plot stretches into a narrow column. Slopes get exaggerated and values are hard to read. The rectangular graph should stay readable in such a window: it should stay square and sit centred in the window, with a visible border around the plotted part.

Two more things are wanted. The segments drawn live during a sweep should look the same as after a full repaint, so the picture does not visibly change once the sweep ends. The Smith/polar chart grid should be drawn so its circles and arcs actually look round.

At the moment `scalingFor` builds the frequency axis and both value axes from the whole drawing area, and `DrawGraph` passes that same `area` to `drawRectGrid`, `drawRectLabels` and `drawRectTraces`. The rectangular plot therefore always fills whatever shape the window has. In a tall, narrow window the x axis is squeezed while the y axis gets all the height, and that is what makes the traces unreadable. The fix belongs in the scaling, because both the full redraw and `drawSegment` read `m_live`'s `s.area`. If `s.area` becomes the readable part of the window, the live segments and the repaint place points identically.

I'll add a helper next to `graphPenWidth` in the rect grid code, `readableRectArea`. It returns the area unchanged unless height exceeds width, and otherwise returns a width-by-width square whose top is shifted down by half the excess. In `scalingFor` I use it only for the rectangular format. The axes are then made from `s.area.width` and `s.area.height`, not the raw area. `s.chart` keeps using the full area, because the chart geometry has its own handling. I considered shrinking only the y axis, but a square centred in the window keeps labels and traces together. Doing it in one place keeps the ticks, grid and labels consistent.

When the plot is smaller than the area, `DrawGraph` draws a `majorAxis` rectangle one pixel outside it with a clear brush, so the graph has an edge. The tick computation currently happens separately inside `drawRectGrid` (via `rectValueTicks` and `rectFrequencyTicks`) and again inside the labels. I'm moving that into a `RectTicks` value that `DrawGraph` fetches once from a cache `m_ticks`, keyed on the plot rect, the axes and the units from `rectLabelling()`. It is then passed to both the grid and the labels. That means `drawRectGrid` and `valueLabels` take ticks instead of computing them, and the labels file no longer needs the grid header. The grid tests go through a small `gridOf` helper that calls `RectTicks::make` with both traces on one axis.

For smoothing, `drawSegment` turns smoothing on around its line drawing and off afterwards, so the live trace matches the smoothed traces of a full redraw. For charts, smoothing is turned on only around `drawChartGrid`. It goes off again before `drawChartTrace`, which keeps its current state; I should check the trace's own smoothing still matches what `drawSegment` now does. I also need to check that every `Canvas` implementation, including the recording test canvas, supports `setSmoothing`.

Edge cases for the helper: a square area and a wide area both come back unchanged, since the test is `height <= width`. When the excess is odd, the integer halving leaves the extra pixel below the square. Tests should pin that a tall area yields a square of side `width` at the same left edge, offset down by half the difference, and that wide areas pass through untouched. The existing grid tests should keep passing with ticks supplied from outside, which shows the grid still follows the labels.